When a recording fails to start, the user is told only that something went wrong, with no reason. A write failure is checked only before stopping, so a disk filling while the file is finished goes unnoticed. Recording failures should carry their reason, including ones found at stop.

Today the recorder adapter over recording::RecordingSession offers only a boolean WriteFailed, true when the session is open and its error() is non-empty. The controller reads it before calling Stop, so a failure that only shows while the file is being finished is lost. Also, when Start returns false, nothing tells the controller why. I am replacing the boolean with Failure, which returns session_.failure() so it stays valid after Stop. I am also adding StartError, which returns session_.error() only when the session is not open. That way a stale error from an open session is not reported as a start failure.

Returning strings instead of booleans lets the controller put the reason in the kRecordingFailed event. It can also show the kBufferNew text directly. The Recorder interface and FakeRecorder need matching updates. Tests should check three things. A start failure's reason reaches the event text. An empty reason falls back to the bare path. A failure reported after Stop still disarms.